The JSON run record is too thin for a service shop that files runs from several benches. It does not say which machine ran the flash, which unit tag it belonged to, or what line speed was used. It does not say how many banks the panel actually acknowledged, or whether the flash was complete. A flash whose final reset alone failed is recorded as "failed", even though the operator was told the recovery is complete. The trace path may also be relative. The record should carry all of these facts and the operator's message and advice. It should also carry a schema number, so that readers can tell the new layout from the old one.

Today every record starts from a private helper, `RecordBase`. It fills in the start time, duration, tool version, port, panel identification and coder. `RecordOfRun` then adds the model verdict, the images (each made absolute inline), banks, banks started, wire bytes, the result, the outcome and the trace path. The trace is copied from `context.tracePath` exactly as given, so a relative trace option gives a relative path in the record. Outside the branch before it, the outcome is only "completed" or "failed" from `run.result`. A run that wrote every bank but then failed on reset therefore lands in the file as "failed". The record also has no idea what message or advice `EndRun` gave the operator. That is the mismatch a shop reading the records would trip over.

I want to widen the common head of a record rather than patch each caller. The head gains host, tag and speed. Host probably comes from a `HostName()` helper and tag from `TagOfPort(options, 0)`; both need a look to confirm they exist as I expect. Speed is parsed from `options.speed` with `strtoul`. An empty or unparsable speed becomes 0, and the JSON writes 0 as null rather than as a misleading speed of 0. I rename the helper to `RecordHead` and take it out of the anonymous namespace. The lost-run record then has to build the same head elsewhere, because `RecordOfLostRun` leaves this file. Wherever it ends up, it must still set the exit status, the "killed"/"not-started" outcome, the trace and the signal-based `ended`. I should check that its callers still compile and that its trace path goes through the same absolutizing.

I pull the path absolutizing into an `AbsolutePath` function. It returns an empty path unchanged and falls back to the original text if `std::filesystem::absolute` reports an error. Both the images and the trace use it, so the two cannot drift apart.

There are two notions of a complete flash, and I keep them apart. The record field `flashComplete` is a plain fact: `bankCount > 0` and `banksAcknowledged >= bankCount`. The outcome follows `run.flashComplete`, which the port run sets when the result is not OK, the run was not interrupted, and the bridge reached reset. That is the case in which the operator hears the recovery is complete. When it holds, the outcome becomes "flash-complete" whatever the cause was. The override applies only when the result is not OK, so a real success still reads "completed". `RecordOfRun` also takes the `RunEnding` filled by `EndRun` and copies its message and advice. The record then states what was said on screen, and does not rely on a trace that may be unwritable.

In the JSON, "schema" goes first so a reader can branch before parsing anything else. Host and tag are StrOrNull and sit just before port. `banks_held` and `flash_complete` follow `banks_started`, and message and advice sit between cause and trace. Adding keys is a layout change, hence the schema number from `kRecordSchema`. Callers must change too. `ModeRecover` now passes an ending to `EndRun` and then to `RecordOfRun`. The bench summary line grows result, banks acknowledged and bank count.

A test should build a record by hand for a complete flash whose reset failed, with result -2, exit status 10 and cause "reset". It should check that the line begins with `{"schema":2,`. It should find host, tag, `"speed":115200`, `banks_held`, `"flash_complete":true`, the outcome "flash-complete" and the message, and find advice as null. It should also use a trace path that is not valid UTF-8 and check that the JSON escapes it, so the line stays parseable.